When the initialisation program starts from a PAD whose check value for the new first passphrase comes out all zero, it goes on as if the key were usable. Such a PAD, for example one of zeros, can hold no channel. Initialisation should refuse it. The user should get a message in German or English saying the PAD gives no usable key and that no passphrase can be stored with it.

The init text table has ids 0 to 43, and today ids 0, 35, 42 and 43 have no text. The first passphrase's check value under the PAD is computed into the passphrase-file object, but nothing looks at whether it is all zero. A PAD of zeros gives every passphrase a zero check value, so the program would store a master passphrase that can never key a channel. The refusal belongs right after the check is computed in the run, with the PAD path named in the report. So id 35 becomes kPadGivesNoKey, the header comment changes to say only 0, 42 and 43 are empty, and kInitTexts gets the German and English strings next to kPhraseFileSetAside.

The other four languages come from init's text resources. They probably need an entry for id 35 too, or need a check that missing ids fall back cleanly. A test should start initialisation with a zero PAD of the right size. It should enter a first passphrase and expect a box with the PAD path and this text. It should also confirm that no passphrase file gets written.